Record and header times written through the database wrapper come from the host machine's clock, so on an emulated device they do not match the device's own date and time. Folders, cards and templates are also always sorted the engine's default way. Callers need a way to supply the device's clock and a device-appropriate name order, so stored times and displayed orderings match what the device expects.

Today SafeDatabase::NewEngine deletes the old engine, builds a new one through factory_ and returns whether Initialize succeeded. Nothing tells the engine where time comes from, so it uses its own host clock. I plan to add a Clock, a callback returning seconds since 1970-01-01 00:00 local time, which is the engine's unit. It is stored in the SafeDatabase. After a successful Initialize, if a clock is set and the engine offers GetExtendedAccess, I pass a static ClockNow trampoline with a pointer to clock_ into SetClock. Holding the context pointer is sound only because this object outlives every engine object it makes. The clock applies only to engines created after SetClock, not to the one already live, and the header comment says so. An unset clock leaves the host clock, and so does an engine with no extended access.

NameOrder is only stored and exposed through Order(). The sorting code elsewhere probably still needs a look so that it reads it. Duplicate-folder refusal should deliberately keep using its own comparison. Tests should check that record times follow an injected clock once NewEngine runs, and that without a clock nothing changes.